On X11 desktops that run only an XEmbed system tray (trayer, for example) and no StatusNotifierItem watcher, our status items never appear at all. They should dock in the XEmbed tray as icons drawn at the tray's size, with clicks popping up their menus. They should also move whole between that tray and StatusNotifierItem hosts as watchers start and stop, so users of those desktops keep the items.

Today the bar turns each status item into a StatusNotifierItem with its own bus connection and registers the items one at a time with whatever watcher the hosts report. With no watcher, the items are still made but count as not visible. The hosts already classify an XEmbed tray as its own host kind, yet nothing acts on it. I want one shared docking coordinator per bar. It watches the hosts and tells each item to dock or undock, so the order of icons in the XEmbed tray stays the order the user made them in, with an item that arrives again moving to the newest end. It has to follow host changes, which is why the bar now takes the hosts by non-const reference: the coordinator probably needs to subscribe to them.

The items implement a small dockable interface privately. The bar creates the coordinator alongside the scheduler and hands it to every item. An item adds itself on construction and removes itself in its destructor, so a released item leaves the tray at once. A test on the simulated hosts should pin down several cases. Items dock in arrival order. When a watcher starts, all icons undock. Changes among StatusNotifierItem hosts, and removals there, dock nothing. When the watcher stops, the remaining items dock again in order. A restarted tray takes them all again. With no tray at all, everything undocks and new items do not dock.